The child window's host repaint listener hands work back to the UI thread with its own ad-hoc queued invocation. This duplicates hand-off logic used elsewhere. Cross-thread repaint requests should go through the project's common hand-off path, so the behaviour is the same everywhere and is maintained in one place.

In CChildWnd's constructor, the listener passed to m_host->setRepaintListener can fire from any thread. It uses m_hostRepaintQueued.exchange(true) so that only the first notification between two paints queues anything. It then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, which makes repaintHostDamage() run later on the window's thread. The coalescing is right. The problem is that this spot spells out the queued-invoke mechanics inline, when the project is gathering that pattern into a shared ThreadHandOff helper. I'll include ThreadHandOff.h and call ThreadHandOff::queue(this, lambda) in its place.

I'm leaving the atomic flag and its exchange exactly as they are, so the count of queued repaints does not change. What I still need to confirm is that ThreadHandOff::queue really posts to the thread that owns `this` and ties the call to the object's lifetime, the way the QObject-context invokeMethod did. Otherwise a repaint could run after the window is destroyed. A test should fire the listener several times from a worker thread and check three things: repaintHostDamage runs once, it runs on the GUI thread, and it does not run after the window is deleted.